The table join tool refuses moderately large joins because its limits are fixed and low. It also uses far more memory than needed while reading input and joining. Larger inputs should be joinable within sensible memory. A join should only be refused when its result would be far larger than the input.

Today copyInput pushes every character into inputText one at a time. The underlying string grows by doubling, so at its peak it can hold up to about three times the input. TextInputFile has no way to tell the caller how big the file is. So I am giving it a sizeHint that returns the file's size in bytes, recorded in open when the path is a regular file and file_size reports no error. Otherwise the hint is 0. The copy reserves that much before writing. The text actually read may be shorter, because CR LF pairs are folded and a byte 0x1A ends the input. So the hint must stay a reservation only, and callers must never rely on the hint being exact.

In the joiner, the fixed 2^22 cell cap scales to the input: at least 2^22 cells, or four times the cells read, with each row counting one extra cell. The row-pair cap rises from 2^26 to 2^28. The header comment for code 8 needs updating to match.

joinNamedTables currently copies the first table into result before joining. That copy sits beside the first join's result and doubles the peak memory. I will join from a pointer instead, and copy only when there is a single name.

Tests should pin down three things:
- a one-table join still returns that table;
- a multi-table join gives the same output as before;
- the limit scales with input size.

An empty or unsized input, such as a pipe, should give a hint of 0.